Writing each message record measures its text with a fresh scan, even though the reader already knows where every line ends when it hands the line on. This repeated scan costs time on large diagnostic streams. Records should be written without it, with byte-for-byte identical output.

Lines reach the parsers by two routes. `end_line` NUL-terminates `run.line_buffer` at `line_pos` for lines assembled across reads. `read_lines` dispatches a whole line in place by writing the NUL over its line end at `stop`. Either way, the terminating NUL's address is known at the moment of `dispatch_line`. Yet `write_message_record` still calls `strlen` on the message text, which runs to that same end. I plan to record the end in `run.parsers.line_end` just before dispatch and reset it to nullptr right after, on both routes. That keeps a stale pointer from outliving its line. The parsers can then derive the length from the end and pass it to the length-taking `write_message_record`.

Storing the end, rather than a length, suits the parsers: they start the text at different points, such as after stripping leading spaces or after the ')'. One parser case breaks the invariant. `parse_severity_prefix` calls `move_to_front` to shorten the line before rejecting it, so it must clear `line_end`. The length helper then has to fall back to scanning. Any other parser that rewrites its line probably needs the same treatment, which still needs a look. Tests should check that records stay identical for lines taken from `line_buffer` and in place, and for the rejected severity-prefix case that falls through to the next parser.